Searching protocols today only works when the typed text appears verbatim in a protocol's name or search words. If someone types "knee joint" or "stiffness,knee", nothing comes back, even when one word is in the name and the other in the search words. People type several words, in any order and case, sometimes with commas. We want each word matched independently against name and search words. Exact whole-text hits should still rank first. The protocol screen, where the clinician types, should also look in the comments for the whole text, while a survey complaint line should not. This matters because missed protocols mean missed advice.

Right now Protocols::Search binds the LIKE-escaped text once against ProtocolName and ProtocolHits, each with a "contains" LIKE, and orders by name then ID. The whole string has to appear as one piece. So a multi-word query only matches when those words sit next to each other, in that order, in a single column. That explains why "knee joint" misses "Joint pain", whose name has "Joint" and whose search words have "knee". Every caller also gets the same columns, but the clinician's protocol screen wants Add_Comments searched and a survey complaint line does not.

I plan to split the text into words at whitespace, commas and semicolons. A row matches on words when every word appears in either the name or the search words, ANDed across words. The whole-text match stays as an OR alternative. A scope enum picks whether the whole-text match also covers Add_Comments. Per-word matching stays on name and search words only, so "caffeine insomnia" finds nothing even though Sleep has caffeine in its comments. The whole-text condition goes into ORDER BY DESC ahead of name, so exact hits come first. I wrap it in COALESCE because Add_Comments can be NULL, and the values get bound a second time for the order. Everything stays bound rather than spliced, which keeps quotes, % and _ literal, as before. I could filter in C++ after fetching everything, but doing it in SQL keeps Search a single query. Case folding comes from SQLite's LIKE, which folds ASCII only. That is acceptable for English search words.

Edge cases to handle. Empty text returns every protocol by name. A single-word text equals the whole match, so I skip the word clause. Extra spaces and separators produce no empty words.

Tests will add protocols through a shared fixture and pin down these outcomes:
- two words split across name and search words
- mixed case with extra spaces
- comma separation
- one missing word giving nothing
- "knee injury" listing the whole-text hit "Knee injury" before "Athletic knee"
- "joint pain" not reaching comments under NameAndKeywords, but finding Sleep under AlsoComments
- a comments-only word giving no word match
- empty text listing all four by name